Only the sound part has a check that it stays marked as recording while it switches to the next file at its size limit. The screen part also rolls over to a new AVI file at a size limit. The view publishes the recording bits on every tick, and the screenshot thread relies on them. If the screen flag dropped during an AVI switch, that thread would skip frames until the next tick, and nothing would record that it happened. I want the same guarantee pinned down for the screen part as for sound, so a regression in either one fails a test.

The current test for this covers sound only. It hooks the session clock and records GetCaptureFlags each time the clock is read, but only while a watching flag is set. The log reads the clock for every line, including the close and start lines written in the middle of a switch. With a sound capture limited to 10000 bytes and seven writes of 1024 frames, the test expects r2.wav to exist. It also expects at least four readings, all equal to kCaptureSound. Nothing checks the AVI side in the same way. The video rollover test only covers compression being carried over and the stop when a file cannot be made.

The AVI capture setup is written inline in the video rollover test. It sets the screen file name and an interval of 0, then calls InitScreen with kCaptureAvi, ChooseCompression and MakeCompressedStream. After that it sets a screen size limit and calls StartStop(true). A second test needs the same steps, so I'll move them into a fixture helper next to RecordSound. It takes a file name and a size limit and uses a header member of the fixture. The rollover test then calls the helper with 2500, and its behaviour stays the same.

I could write a second test that copies the sound one. Instead I'll turn the sound test into one table-driven test with a case for sound and a case for screen. Each case has a name for SCOPED_TRACE, the flag it expects, a way to start recording, a way to write once, and the file that must exist at the end. The screen case records to v#.avi with a 2500 limit and writes a zeroed 40-byte dib through WriteAviFrame, like the rollover test, so it should reach v2.avi. Both cases share one clock hook, so a single comment can explain why the published bits matter to the input thread and to the screenshot thread. The record and write steps are std::function, which needs the functional header.

The two cases share one session, and that brings some edge cases. The seen vector has to be cleared at the start of each case. The session has to be shut down with CloseSession after each case so the next OpenLog and recording start clean. The fake video writer factory has to be set before the AVI case starts and reset to nullptr at the end, so other tests don't inherit it. The clock lambda captures the local seen and watching by reference, so I'll put back a plain clock before the function returns. Otherwise the session could call into dead locals.

One thing still needs a look. I need to confirm that an AVI rollover writes log lines at the moment between closing one file and opening the next. The rollover test finds "Couldn't create AVI file" in the log, so video switches do log. Whether the close and start lines come out at the points I care about is something I have to check in the session code. If the screen flag drops at those points, this test will catch it, and the session code will need a fix as well.

The test should pin down three things for each part. The last rolled-over file exists, which shows that two switches happened. At least four flag readings were taken during the writes, covering two closes and the starts beside them. Every reading equals that part's own flag, so during its switches the part never looked stopped and never looked like the other part.